The host-step routine that drives the processor between blocks in this test file only moves parameters and plays notes. The instrument now responds to pitch wheels and MPE, but none of that reaches it here. The stepped runs should also send wheel moves on several channels, switch an MPE lower zone on and off, and play notes with their own bends on member channels. Those paths then get the same exercise as the rest of the host traffic.

Today hostStep sends parameter moves and notes on and off, enough to force voice stealing, but no pitch wheel and no MPE configuration. The bend now flows from the synthesiser's expression handling into every voice each block, and the processor keeps an MPE lower zone. Whatever these stepped runs check never sees that traffic. I'll add the messages to the same deterministic, block-indexed schedule so runs stay reproducible. Each block gets six wheel messages on channels 1 to 4, at staggered sample offsets and with spread values. Every 40 blocks, at block % 40 == 7, I alternate setLowerZone (5, 24) and clearLowerZone at an offset of block % 11.

The member notes go on channels 2 to 6, which are exactly the five members of that zone. Each note-off targets the channel and key of the note started two blocks earlier, so notes are released rather than left hanging. Notes still arrive while the zone is cleared, which tests plain-channel handling across the switch. Some wheels land on channel 1, the master, so master and member bends combine. Any test built on hostStep then has to hold with bends active and MPE toggling mid-run. Its expectations probably need a check.